The settings panel beside the file list forgets its width. If I drag the splitter to make the panel wider or narrower, that width is gone the next time the program starts, and it is lost after collapsing and expanding the panel. Also, while the panel is collapsed, the splitter handle next to it sometimes appears again, for example after the window is resized, so a handle can be dragged beside a panel that is folded away. The panel should keep the width I last gave it, including across restarts. The handle should stay hidden for as long as the panel is collapsed.

Right now `TSettingsPanel` does not keep a width of its own. `setWidthInSplitter` resizes the panel and pushes a size into the splitter. A drag on the handle changes only the splitter's sizes, which are never read back. To save the width, the panel needs one value that always holds the last expanded width. I will add `m_preferredWidth`, starting at `DesignedWidth`, and two ways to update it. `setWidthInSplitter` records the width it is given. A connection made in `setSplitter` to `QSplitter::splitterMoved` reads `sizes()` at the panel's index. Both skip the update while `m_collapsed` is set, because a collapsed panel's small width must not overwrite the real one. A public `preferredWidth()` lets the main window write the value into the settings.

The handle problem is in `applyCollapsedState`. It calls `handle(indexOf(this))->setVisible(...)` once, guarded only by a null check on the splitter and `count() > 1`. If the index is -1, or 0 (where the splitter's first handle is never shown anyway), that call is wrong. More importantly, the splitter shows its handles again whenever it lays itself out, so a single hide does not last. I will move the lookup into `splitterHandle()`, which returns null unless the index is above zero. I will also install the panel as an event filter on that handle. When a `ShowToParent` event arrives while the panel is collapsed, the filter hides the handle again right away. The other choice, re-hiding after every resize or relayout from the main window, would miss layouts I do not trigger myself. `installEventFilter` is called on each state change, so I should confirm that Qt does not register the same filter twice.

The saved width will be read by the settings code, which probably checks it against a minimum and a designed default. Core settings code should not include a GUI header, so the limits get their own constants in `TMainSettings`. `static_assert`s in this file keep `DesignedWidth` and `SplitterMinSize` equal to those constants, so the two cannot drift apart unnoticed.

Tests should cover three things. After a drag, `preferredWidth()` equals the panel's new width. It keeps that value through a collapse and expand. The handle stays hidden while the panel is collapsed, even after the window has been resized.